When the program is closing while a download is running, the window has no way to stop it. A page request can still be in flight, a half-written archive can be left in the folder, and more dialogs can appear. Closing should abandon the run immediately, leave nothing behind, and let the download handler return promptly.

Today btnDownloadClick builds a temporary TDownloadRun and calls Executa on it. Nothing outside that one expression can reach the run, so the window cannot cancel it while the run spins its own event loop. I give TfrmPrincipal a pointer to the run under way, vRunAtual, and a public AbortaDownload that forwards to the run's Aborta when the pointer is set and does nothing otherwise. The header only needs a forward declaration of TDownloadRun. The include path also moves to download/run, because the download sources are being reorganised into subfolders.

The pointer has to be cleared even if Executa throws. I use a small scope guard that restores the previous value instead of plain nulling, which covers a nested click. Aborta's own guarantees still need a look: cutting the request in flight, not publishing the zip, and showing no dialog. Tests should cover three cases. AbortaDownload with no run under way is a no-op. During a delayed page it returns quickly, shows no dialogs and leaves the folder empty. Afterwards vProcessando is false.